Passing an error from one Result up to the caller is verbose and written in slightly different ways across the codebase: some calls move the error and some copy it. The WAV writer's creation path should forward failures from locating and creating the output folder, and from the first flush, in the same concise, uniform style the rest of the project is adopting.

WavFileWriter::create gets the parent directory of the path, creates the folders, opens the file, and in non-Export mode flushes the buffer, closing quietly on failure. The parent, folder and flush errors are forwarded by writing corvane::fail(x.error()). That copies the error instead of moving it, and it repeats the same boilerplate that other files (the MP3 writer, the JSON readers, the version parser) repeat with small differences. I'll use corvane::pass_on(result) where the code needs the value or has to clean up first. For create_folders the value is only checked, so CORVANE_TRY fits and drops the throwaway `made` binding.

The flush failure can't use the try macro, because close_quietly must run before returning, so it keeps its explicit branch with pass_on. I should check that pass_on takes the Result in a form that moves its error out, and that it converts to Result<WavFileWriter>. I also need to confirm that CORVANE_TRY returns early with the same error. Tests should check that an uncreatable parent folder and a failing flush still report the original error, and that a failing flush still closes the file.